When the program runs hosted inside a browser (the "activex" setting is "1"), building the file map should scan only the bundled assets. Files in the user directory must not end up in the map. Browser-hosted runs should see just the shipped content and pay only for the scan they need.

InitFileSystem builds FileMap by scanning the assets directory and the user directory. User files get a "user:" prefix on their names, which the prefix-listing test relies on. The scan probably does not look at the hosting mode at all, so a browser-hosted run still walks the user folder and exposes its contents. The fix is to read the "activex" setting during initialisation and skip the user scan when it is "1". Checking at each lookup would also work, but it leaves the map fuller than it should be. Filtering at the source keeps FileMap itself honest.

The test writes one file under assets and one under user, sets "activex" to "1", and initialises. It then checks that "a.txt" is present exactly once and that "user:u.txt" is absent. I still need to check that the setting can be read before InitFileSystem runs, and that normal runs keep scanning the user directory as the existing tests expect.